When a test is timed over several rounds, the main window's bar graph for that test shows only its single mark. Nothing in the graph tells you how far the rounds strayed from one another. The wanted outcome: for a test with a round range, each test's bar also shows the span from the slowest round's mark to the fastest round's mark, on the same scale as the bar. Tests without rounds look as they do now. This lets a user judge at a glance whether a mark is steady or noisy, without reading numbers from the list.

Today CGraphCtrl::OnPaint draws two parts. It stretches the base gradient across the unfilled part of the control and the bar bitmap across the filled width. Nothing else is drawn. The bar bitmap is selected through an fw::ScopedSelect that lives until the end of the function. The control holds only a range (m_nLower, m_nUpper) and a position. So it cannot show a second pair of values, even though the dialog now has each test's fastest and slowest round and can turn them into marks with GetMarkOf.

I'll give the control a whisker: a flag plus a low and a high value. Setting them and clearing them are separate calls. ShowResults then calls SetWhisker when a result has a range and ClearWhisker otherwise. Both calls invalidate the window only when Handle() is non-null, so they can be made before creation. ClearWhisker returns early if there is no whisker, to avoid repainting for nothing. I'll paint the whisker after the bar inside OnPaint rather than baking it into the cached gradient bitmaps. Render builds those bitmaps for the colours, and the whisker changes with every result. The bar's ScopedSelect has to go into its own block so the memory DC's selection is restored before I select a pen into the window DC.

The ends must sit where the bar would fill to for those values. So I'll reuse graph::ClampPosition and graph::FillWidth exactly as the bar does. That means a value past the maximum stops at the bar's end, and one below the minimum clamps too. I'll draw a 1-pixel magenta line across height/2, with a tick at each end running from middle minus height/3 to middle plus height/3 plus one. The extra pixel is there because LineTo leaves out its last point. The pen is wrapped in fw::Pen so it is released. Low may sit above high if marks are inverted, but drawing the line either way is fine. A zero time gives mark 0, which gives an end at the left edge.

Tests should check several things. SetWhisker and ClearWhisker are safe before the window exists. ClearWhisker with no whisker does nothing. Whisker ends come from the same clamp-and-fill as the bar, including values above m_nUpper. The bar's own painting is unchanged when no whisker is set.